Today the program only connects through a cable it finds itself. It searches the serial device folder for a recognised cable, so anyone with a USB-serial adapter from another maker cannot use the program at all. A cable that sits past COM16 is not accepted either. Users need a command-line option, `--port`, to name the port directly. On Windows the value is COM1, COM2 and so on. On Linux it is either COMn, meaning the n-th device of the device folder, or a device path such as /dev/ttyUSB0, which is opened as written. The application should take that port without searching and report it as the cable's port. This matters most on Windows, where the port list comes from the system and not from a folder.

Right now Application is built with a deviceDir, and when no link is passed in it creates a QSerialLink on that folder. ConfirmSelection always calls FindUsbSerialPort(ListSerialDevices(m_deviceDir)). That search only accepts a matching device on COM1..COM16, so a port outside that range, or a cable the search does not recognise, leaves the user stuck. The owned link is also tied to QSerialLink, which is Linux's folder-based view. I am switching the owned link to a platform link, SystemSerialLink, and the header comments need to say that deviceDir is empty on Windows.

I'll add usePort(), which stores m_givenPort, and keep the existing search when m_givenPort is empty. When a port is given, ConfirmSelection takes GivenPort(m_givenPort) in place of the search. GivenPort treats COMn (or \\.\COMn) as port n and any other text as port 1. Because that text is a device path, the owned link must be told to open it as written. I detect that case by comparing cable.portName with "COM%1" of cable.commPort, and only for a link I own; a fake link passed in by tests has no device path to set. I am reusing the CableSearchResult flow rather than adding a separate path, so the existing messages and the Form6/Form3 port display keep working unchanged. The session header should log the given text instead of portText, so that a device path appears as written.

The tests should check three things. A COM20 given with no cable in the folder connects on port 20 and shows Form1. A device path wins over a cable present in the folder and is reported as written, with commPort 1. The command-line process check should report a missing value for --port and list "--port <PORT>" in the usage text.